The layout state in the UIView header and the layout-method registration code do not match the project's formatting style. The trailing comments on `needsLayout` and `needsSolve` have extra spaces before them, and several calls run past the column limit. The wanted result is a file that passes the formatter check cleanly and behaves exactly the same.

In the UIView header, the per-view layout state declares `needsLayout = true` and `needsSolve = false`. Each has a trailing comment set off by two spaces, while the formatter wants a single space. This is purely whitespace. The defaults, the comment text, the `hugging` and `compression` arrays and the anchors slot array all stay the same. I am not reordering fields or moving the comments onto their own lines, because that would make reviewing the layout struct harder for no gain.

The registration code changes alongside it for the same reason. Several `class_addMethod` lines for the anchors run past the line limit and get wrapped. So do the `setNeedsLayout` and `intrinsicContentSize` lambdas, and the `rt::send` call in `contentHuggingPriorityForAxis`. The selectors, template arguments and lambda bodies are unchanged. No behavioral test is needed. The checks are that the formatter leaves the file untouched and that the existing layout tests still build and pass.